The Quadro 2 and Quadro 3 window tests each repeat the same raw query against qrAtualiza to count RECTAB rows whose CODRENUMERO is null. This duplication makes the check noisy and error-prone. I want that count available as one readable, shared test helper so both tests state their intent in a single line.

Right now the JanelaQuadro2 and JanelaQuadro3 tests named NaoAtualizaOsCodigosNumericosDasReceitas each close dm->qrAtualiza, set the SQL "SELECT COUNT(*) AS N FROM RECTAB WHERE CODRENUMERO IS NULL", open it and compare field N to 1. The two copies are identical, so a change to the query or to how the count is read has to be made twice. The four lines also hide the point of the check, which is that printing did not fill in the digits-only codes.

I'll put a small inline function returning that count in the shared test header, next to helpers like Itens, with a comment saying what it counts. Each test then reduces to one EXPECT_EQ against 1. The helper reuses qrAtualiza the same way the tests do now, closing it first, so the tests behave as before. Other tests that repeat this query probably exist and still need a look.